Test runs leave directories behind in the temp location. Tests create files whose names are not valid UTF-8, both in a fixture's temporary directory and in the trash under the temporary home, and QTemporaryDir cannot delete those names. Each run should clean up after itself completely.

Right now the fixture's TearDown only calls CloseStrayModals. It relies on QTemporaryDir, destroyed with the fixture, to delete `dir`. That is fine for ordinary names. Some tests, though, create entries whose names are not UTF-8, and QTemporaryDir probably goes through QString, so it cannot name them for deletion and gives up on the tree. I will call std::filesystem::remove_all from TearDown before the QTemporaryDir goes away. To get the path I use QFile::encodeName(dir), so it is in the local 8-bit encoding the filesystem expects. I pass an error_code so that a failed removal does not throw inside TearDown. When QTemporaryDir's own cleanup runs afterwards, the tree is already gone and it has nothing left to do.

The test main needs the same fix for the temporary home. The trash under it holds the same kind of names, so after RUN_ALL_TESTS I keep the result, remove homePath, and then return the result. To check this, a test that creates a non-UTF-8 name should leave nothing behind in the temp directory after the run.